The journal writer sources, along with the stress tool, the benchmark and the writer tests, have drifted away from the project's automatic formatter settings. Long calls overflow the line limit, there are one-line case bodies and one-line function bodies, and comment alignment is inconsistent. A formatter check would flag these files. Reformat them so they match what the formatter produces, and change no behaviour.

These edits are purely mechanical. In the writer, the JournalWriter constructor's empty body collapses to a single pair of braces. The record(...) call inside frameRecords wraps so that QStringLiteral("session.frame") starts the continuation line. The value-initialised struct stat in writeLines spreads its braces over three lines, which is how the formatter treats a struct keyword followed by a brace initialiser. The stat line in the tests gets the same treatment. I could hand-write `struct stat st = {}` to get a neater result, but that would be a code edit instead of a format pass. So I keep exactly what the tool emits, however odd it looks.

The other files follow the same rules. Switch cases move onto separate lines, one-line benchmark functions expand, long brace-initialiser lists break one element per line, and trailing comments in FileCase and EventSizeCase align. No logic, string or constant changes. The behaviour of fstat, LOCK_EX and the encoded records stays the same, so the existing writer tests and benchmarks are the check. They should still build and pass unchanged, and a formatter dry run should then report nothing.